Several C++ sources, including this YAML loader and some test and benchmark files, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Running the formatter produces noisy whitespace changes that get mixed into unrelated work. Bring these files into line with the formatter. Behaviour, error messages and generated test data must stay exactly the same.

In this file three spots disagree with the formatter. The `expansion_error` return splits the trailing " nodes" onto its own line even though the whole expression fits. The line-separator check in `position_of_byte` breaks the two `text.substr(pos, 3)` comparisons at the `||` instead of after the `&&`. In `load_single_document`, the early return for a missing `YAML_STREAM_START_EVENT` is a single line that is too long. I am taking the formatter's exact output rather than wrapping by hand, so the next formatter run is a no-op. Where the formatter joins or splits string concatenations or rewraps the brace initializer of the `words` arrays, I accept its layout as is.

Nothing semantic changes. The string literals keep the same content and order. The conditions keep the same operands and short-circuit order. The if-statement keeps the same single-statement body. The fixed RNG seeds in the benchmark generators still drive identical calls, so the generated documents do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.